Scanning a large card freezes the main window. The scan runs on the UI thread, and progress is kept painted only by pumping events with user input held back, so the window cannot be used until the last file is read. Closing the window mid-scan is also unsafe. The scan should run without blocking the window. Rows should fill the list in walk order while progress shows. A second scan or a drop while one runs should be refused with a warning. Stopping or closing mid-scan should leave nothing half done: no late rows, no messages, no location pass.

Today MainWindow::startScan leads into scanSourceFolder. That walks the card with listFilesRecursive and hands the paths to scanFiles, which calls ::addMediaFiles on the calling thread. Its progress callback sets scanProgress and calls QCoreApplication::processEvents with ExcludeUserInputEvents. The window repaints, but every click waits until the scan returns. After that scanFiles clears the progress label, shows messages by status and reports the unlisted files, and its caller starts locationTimer if the scan went through. Drops go through the same synchronous path with the time filter off.

I want the scan to become a task that the window starts and then returns from. Rows should arrive through the event loop, and every catalogue touch should happen on the GUI thread. I'll put this behind a ScanControl that the window owns. It gets built with the catalogue, the progress label and a callback that starts locationTimer. It exposes isRunning, stop and a finished signal. scanFiles shrinks to a scanFilter() helper, so the control can take the filter as data. Running it on the window's own thread keeps the model single-threaded. I'd rather not move addMediaFiles to a worker that writes into the model, because then every reader of the list would need locking. The parallel metadata reads already in the scan code stay where they are.

A running scan changes what other commands may do. A second startScan or a drop while one runs should not queue or interleave. It should show a warning, "上一次扫描还未结束.请稍等" under "警告", and leave the first scan untouched, so each file is listed once and in order. A drop with nothing useful in it must not start anything. stopWorkerForShutdown has to call m_scan->stop() before the slot is released. Once the control is stopped it must never add a row, emit finished, show a box or start the location pass. Destroying the window mid-scan must be equally quiet. A scan that ends in an error before any file, such as a vanished dropped file, still has to show the error box, only later.

The tests change as well. Every place that expected rows right after startScan or dropFiles now has to wait. I'll add waitForScan to ProgramWindows, and WindowFixture::scan will assert on it. The standalone smoke program waits for the scan with qWaitFor too. In the catalogue tests, a task run on a runner of the test thread should give the same rows, order, counts, damaged list and unlisted account as the direct addMediaFiles call. Its callbacks should all come on the runner's thread.

The window tests have to show the non-blocking behaviour itself. On a card of 3000 copies of one photo in three folders, startScan should return with isRunning true and an empty list. A 2 ms probe timer should see partial counts and a "n/3000" progress text. At the end, captions should match the walk order, the label should be empty and locationTimer should be active.

The refusal test uses 6000 files so the first scan is still running while two answered boxes come up. The stop test stops from a timer once rows appear. It then checks that no more rows come and that finished never fires. It also checks that no box shows and that locationTimer stays idle. Next it destroys the windows mid-scan. Finally it checks that a fresh window lists all 3000 files, so nothing half-done was saved.